Calls that wait on the server, such as transaction calls, statement execute, fetch, prepare, describe, LOB calls, ping and server version, can hang with no upper bound. A per-call time limit on the service context should apply to every such round trip, so a stalled server cannot block the application indefinitely.

`in_transaction_frame` checks the service context and error handle and finds the environment. It then opens a `CallFrame` for the given function code and runs its work against `svchp->server`. Nothing in this path limits how long the server may take, so a transaction call can block as long as the connection allows. The same gap probably exists at every entry point that talks to the server. Handling it only in execute would leave commit and rollback unbounded, so I am adding a scoped `CallDeadline` built from the service context at each such entry point, including this shared transaction helper.

I construct the deadline after the handle checks and before the `CallFrame`. That way a rejected handle never arms a deadline, and the limit covers the whole frame, including any server round trip. Fetch and prepare pass `stmtp->svcctx`, which may be null, and server version passes null for a server handle. So the guard has to treat a null context as "no limit". A test should show that a commit blocked past the configured limit returns instead of hanging, and that with no limit set, behaviour is unchanged.